The sources are formatted inconsistently. Some long lines run past the usual width. Some lines were wrapped early where they would fit. Brace, case-label and trailing-comment styles vary from file to file. This file, with its sortRows comparator and setHeaderData guard, should follow the same layout rules as the rest of the code, so that reviews show only real changes.

In LookupTableModel::sortRows the text comparator splits its QString::compare call across two lines, although the whole call fits on one. In setHeaderData the guard on orientation, role and section stays on one line that runs past the column limit. Neither choice comes from a rule. They are leftovers of hand formatting, and the same drift shows up elsewhere: trailing comments with uneven spacing, several case labels on one line, and constructor bodies written as "{}" or split open. Running the formatter over the whole tree fixes all of this the same way, which is better than fixing lines by hand.

The behaviour must not change. The comparator still uses Qt::CaseSensitive and keeps the descending check. The guard still rejects any section below 0 or above 1, and any role other than DisplayRole or EditRole. When the long condition is broken, the "||" goes at the start of the continuation line. After reformatting, a build plus the existing sort and header tests should show nothing new. Running the formatter a second time should produce no further changes.